The 32-bit build's block decoder spends too long in move-to-front whenever the symbol index is 16 or more. Those long moves shift the first n list entries up one place in a loop over machine words whose trip count changes with n, so the branch that ends the loop is mispredicted at most indices. The 64-bit and other builds are fine. The goal is a faster long move-to-front on 32-bit x86 that gives exactly the same list contents for every index. Other targets should behave as they do now.

Today `moveToFront` saves `list[n]` and then splits on n. Indices below 16 take the branch-free four-word path. Indices of 16 and up move `size_t` words up from the back of the range, reading each word before the store of the word above it can reach it. The first word is held aside and stored last, and then `list[0]` gets the saved value. The result is correct, but on i386 a word is only 4 bytes, so the loop's trip count depends on n. Its exit branch is unpredictable across the decoder's indices, and that branch, not the copying, is where the time goes. Wider 8-byte steps would keep the same variable-count branch, so they don't address the cause.

What avoids a count-dependent branch is the processor's string copy, because `rep movs` takes its count in ECX and doesn't loop in code. It copies forwards, though, and shifting a range up by one inside the same buffer with a forward copy would overwrite entries before they are read. So on i386 I'll copy the first n bytes out to a separate buffer with `rep movsl` over (n + 3) / 4 words. Then I'll copy n bytes back into `list + 1` with `rep movsb`. The two regions never overlap, so a forward copy is fine. This relies on the direction flag being clear at every call, and the inline asm should say so. The asm needs "+D", "+S" and "+c" operands and a memory clobber so the compiler doesn't cache list bytes across it. The helpers should be always-inlined.

The scratch buffer needs a home that costs nothing per call. I'll add a 256-byte `mtfScratch` to `DecoderState`, documented as holding nothing between symbols, and pass it through the single call in `decodeSymbols`. Non-i386 builds take the parameter and ignore it, keeping the existing word loop. Rounding up to whole words means the first copy can read up to three bytes past index n-1. If the list is 256 entries, which is likely but worth checking, the largest n of 255 reads 64 words, exactly bytes 0 to 255, and writes 256 bytes of scratch, which fits. The value at `list[n]` is saved before either copy, so the second copy overwriting it is harmless.

A test should run every n from 0 to 255 against a naive reference move-to-front on a list with distinct entries. It should check the whole list, including the entries past n, which must not change. It needs to run on both a 32-bit x86 build and a 64-bit build, with n = 16 and n = 255 as the boundaries that matter most.